Importing prices or composition from a spreadsheet has to begin with the user choosing an .xlsx or .csv file in an open-file dialog. The fake UI used in tests can only answer save-file dialogs, so tests cannot drive the import windows without a real dialog. It needs to script open-file answers too.

The test double overrides the UI interface's message, question, saveFileName, openDocument and the others. It keeps a deque of answers for questions and a deque of fileNames for save dialogs, where an empty name means the dialog was cancelled. The new import windows, FileImportWindow with frmImportarPrecios and frmImportarComposicion, take a file path. The path probably comes from an open-file request on the UI interface, which would then gain an openFileName(title, filters) pure virtual. The fake has to override it, or it stops compiling.

I'll have openFileName take from the same fileNames deque instead of adding a second one. A test then scripts file picks in the order they happen, and the empty-means-cancelled rule stays the same. I'll update the comment to say the deque serves both kinds of dialog. It is worth checking how saveFileName acts when the deque is empty, and giving openFileName the same behaviour. Tests should pin down that a queued name reaches the import window and that an empty name cancels the import without opening a window.